In the Messages window, the outbox and fates grids lay out their columns badly. Only the last column stretches, so the message text is squeezed into whatever is left, and the narrow columns (number, time, outcome) are sized by Qt's default rather than by what they hold. The fates time column also shows the ledger's raw ISO stamp, which is long and hard to read. The text column should take the spare width, and the short columns should be just wide enough for a phone number or a readable date and time. This keeps the window legible and makes the documentation screenshots look right.

Right now the shared grid helper builds each QTableView with hidden vertical headers, fixed row heights so the view never measures a million rows, and setStretchLastSection(true). Every other column gets the default section width. The message text is not necessarily the last column, so the stretching goes to the wrong place: the text column is cramped while whatever happens to sit last balloons. In the fates model the Time column is being changed to show "yyyy-MM-dd HH:mm:ss" instead of the full ISO string, with the ISO kept in the tooltip. So the width that column needs changes too, and nothing here accounts for it.

I will give grid a textColumn parameter and turn off last-section stretching. That column gets QHeaderView::Stretch, and every column starts at a width measured from the view's font for a sample like "+39333123456789 M", roughly a long international number with a little slack. I could use ResizeToContents instead, but that makes the header scan the rows, and the whole point of the fixed-height setup is that the view never walks a huge model. Font metrics on a sample string cost nothing and scale with the user's font. Calling setColumnWidth on the stretched column is harmless, because the Stretch mode overrides it.

In the fates grid, Time needs more room than a phone number, so after grid returns I widen FatesModel::Time to the advance of a sample timestamp with a couple of spare characters. The callers pass OutboxModel::Text and FatesModel::Text. I should check that both enums really expose a Text column and that it is the message column. A point to watch is that the loop reads model->columnCount() when the view is built, so the model has to report its columns already, even with no rows loaded. The enums look fixed, so that is probably fine. Outcome and the other short columns get the number width, which is more than they need but keeps things simple.

The render tool now builds a Messages window with some outbox files and ledger fates and renders both tabs, and those screenshots are the practical check. A test should pin down that the Text section's resize mode is Stretch in both grids, that stretchLastSection is off, and that the Time column is at least as wide as a formatted timestamp, so the readable time is never elided.